A GIF recording is built whole in memory and only then written, so a long animation holds every encoded byte until the end. The GIF should go to its file as it is made. It must still refuse a new file under /dev and still report a full disk.

Today WriteFileBytes is the single place that refuses to create a new file under /dev. It resolves the parent folder with weakly_canonical and throws EInOutError when that path, with a slash added, starts with "/dev/". The GIF writer collects giflib's output in a vector through appendGifBytes, then hands the bytes to a checked write, and that is how it gets the /dev check. Once the GIF writer fopens the file itself and giflib writes straight into it, that check would be bypassed. So I pull the check out of WriteFileBytes into its own function, CheckPlaceForNewFile, which builds its own "Unable to write to PATH" message. WriteFileBytes calls it first and otherwise behaves as it does now. I declare it in the header so any other writer of files can call it, and the GIF writer calls it before opening the file.

Edge cases: a file that already exists at the path, such as a symlink to /dev/full, is still written, because the check only applies to new files. With streaming, write errors show up in the middle of encoding and again at flush or close, so both need reporting. A test should record to full.gif linked to /dev/full and expect "No space left on device".